Destroying the last polled async updater of the process from a host's thread can race with a poll round. If the message thread has already picked the shared poll timer and entered its callback, but has not yet taken its hold on the poll, the poll can be freed under it. The same gap exists for the underlying pulse clock when the last timer goes. Tearing down on a non-message thread must never crash or hang, whenever the round happens to be entered. The framework must still find no timer running at shutdown.

Today each PolledAsyncUpdater holds a juce::SharedResourcePointer<PollClock>, so the poll is made with the first updater and destroyed with the last. The round guards against a handler that destroys the last updater by taking its own SharedResourcePointer at the top of timerCallback. That guard only starts once timerCallback is running and has built the pointer. Before that point the framework has already chosen the poll's timer, or a vblank is on its way, and nothing keeps the poll alive. A host thread that lets go of the last updater in that window runs ~PollClock, and its stopTimer(). That call either frees the object the round is about to use, or waits for a round that cannot finish. PulseClock has the same shape one level down.

The root cause is that the object's lifetime is tied to its users, while a round can begin before any user-visible hold exists. A hold taken earlier cannot close the gap, because the gap lies in the framework's timer dispatch, before our code runs. Waiting on the destroying side is not a way out either: the thread that frees the poll would have to wait for a round that may be blocked on the poll's lock. So I make the poll a process-lifetime object. A getInstance() returns a reference to an object that is allocated once and never deleted. It stays reachable, so leak checkers do not flag it. The round then needs no hold at all: an empty poll is harmless, a freed one is not. The updater keeps a reference instead of the shared pointer.

Never destroying the poll leaves the framework's rule that timers are stopped before shutdown. So remove() now stops the timer when the list becomes empty and no round is in progress. If a round is running, its end stops the timer. This stop must not wait for a running callback, because remove() holds the poll's lock and the round may be waiting for that lock. Since the poll never goes, there is nothing to wait for. That requires a non-waiting stop on PulseTimer, and PulseClock::stop needs a way to skip waiting for a running call. The same never-destroyed treatment applies to PulseClock itself, with its destructor's assertion and stopTimer() gone.

For edge cases, the handler-wait in remove() stays as it was. A caller on another thread still waits for its own updater's handler to return, and one inside the handler does not. After the non-waiting stop, an updater made later should restart the timer through add(), which probably already handles it but needs a look. A round that arrives after the stop takes the lock, finds the list empty, and returns.

To hit the window deterministically I add a test seam: a function the round runs on entering the poll, before it locks. It is set and cleared on the message thread while no round runs. Because the poll outlives any test, the test must clear it before ending. PulseClock gets a matching round-entry seam.

The test should check that the pulse clock is idle first, so the probe really is the last user. It then makes one updater and installs a seam that, on the first round, destroys that updater on another thread, which finishes before the round goes on. Under a hang watchdog, it should pin down that the destroyer returns, the round survives, and the clock's own interval ends at zero, so nothing keeps running.